Writing a line of real numbers currently checks each value for finiteness one at a time, even though nearly every value is finite. That per-value check costs time on hot output paths. The line builder should write the common all-finite case faster, with output unchanged for every input.

Today TLineBuilder::Reals separates and then calls PutReal for each value. PutReal goes through AppendWrittenReal, which tests std::isfinite on every value before formatting, so a line of several coordinates pays one branch per value. In practice lines almost never hold an infinity or NaN, so I want a single test up front covering all the values. I'll add AllFinite next to AppendWrittenReal. It relies on v - v being 0 for finite values and NaN otherwise, and a NaN carries through the sum. When it passes, I write each value with a new PutFiniteReal that calls AppendRealForm directly. When it fails, I fall back to the existing PutReal loop, so the non-finite handling keeps its current behavior.

Edge cases worth a test are each position holding +inf, -inf or NaN, plus a single-argument call. Negative zero and large finite values must not trip the check. The fast path's output must match the old path byte for byte, including the separating spaces. I should still confirm that AppendRealForm is what AppendWrittenReal uses for finite values.